There is no single call that fetches a picture from a URL and returns it re-encoded in a chosen format. Today a caller has to run the HTTP request itself and then hand the bytes to the transcoder. I want one call that takes a URL, an optional proxy, an optional buffer for the response headers, an optional format and an optional time limit, and returns the encoded picture. When the fetch fails or the reply is not an image, it should return an empty result rather than a time-out message or an error page.

Right now this file only decodes picture bytes with Qt and re-encodes them in the format a CLSID or format number selects, through TranscodeImage. That function already returns false and leaves the output alone when the bytes are not an image. So a download-and-convert helper can stay small. It builds HttpRequestOptions from the proxy, the time limit and the header buffer, calls HttpRequest, and passes the body to TranscodeImage with no output file and an output buffer. The format defaults to GIF (3) and the time limit to 10 seconds.

I do not inspect the body before transcoding. At its time limit the request runner returns a time-out message, and failed requests can return error pages or nothing. All of those fail to decode, so the output buffer stays empty and the caller gets the empty buffer. This keeps a single failure signal and avoids matching on message text. Because it depends on the time-out text never decoding as an image, the transcoder test should swap its GBK sample for TimeoutMessage() as one of the non-image inputs, which means that test needs request_runner.h and text/buffers.h. The header also needs the new declaration. The response-header pointer is passed straight through, so headers still come back when decoding fails. The url is taken by non-const reference. I should check whether HttpRequest needs that, for instance to rewrite an address that has no scheme.